When a user pastes a device address that contains control characters (for example an embedded NUL or a tab), the "is not a valid integer value" error should still show the whole input. Each control character should appear as a question mark, so the message stays readable and does not get cut short.

ApplyPortSettings parses the typed device address and throws ECorvaneError with a message like "'…' is not a valid integer value". The raw string is probably put straight into that message. An embedded '\0' would then cut off the C string that what() returns, and a tab or other control character would show up literally in a dialog or log. A pasted value like "1\0" "2\t" then produces a message that is truncated or garbled, and the user can't see what was wrong. I want the message built from a copy of the input in which every control character is replaced by '?'. The parser itself should still reject the raw value as it does now. I only want to change how the value is shown, not quietly strip characters and accept the input.

The test must build the input with an explicit length of 4, because otherwise the NUL would end the literal early. It should then check the exact text "'1?2?' is not a valid integer value". That pins down that nothing after the NUL is lost and that the tab is masked too. The test should also FAIL if no error is thrown. I still need to check whether other typed fields share the same message path and would benefit from the same masking.